The editor window owns the table view and opens the comparison window itself, so those windows are tied to the editor instead of being managed on their own. Every command also has to remember to end the current typing step by hand, and one that forgets merges its effect into the typing undo step. The editor window should only ask for the table and compare views. Every "Edit" item should end the typing step on its own.

Today TForm6 holds a unique_ptr<TableWindow>, creates it on the first "Table View", and shows, raises and activates it. It calls CompareWindow::open directly after choosing a file and exposes tableWindow() so tests can reach the grid. Each of findRecord, findAgain, goToRecord, copyRecord, TableView1Click and CompareWith1Click begins with m_document.endTyping(). That is a convention kept by hand, and endTyping is public only so these callers can use it. Those windows now live outside the editor in a views layer. So I am giving TForm6 a non-owned ViewCommands pointer, set through setViewCommands, and the two menu handlers just forward to showTable and compareWith. Both handlers open nothing when no ViewCommands is set. The owner of the views now reaches the table window, which is why the accessor and the memory include go away.

For the typing step, Document gains a Command scope whose constructor ends the typing, and endTyping becomes private. I am not adding a Command to each handler. EditorForm gets a virtual runEditItem that wraps every "Edit" item, and TForm6 overrides it to build a Document::Command and then call the handler, so no item can skip it. CompareWith1Click and TableView1Click are probably not "Edit" items, so their ending of the typing still needs a look on that side. Tests should check that typing followed by Find, Go To, Copy or Table View leaves the typing as its own undo step. They should also check that the table opens through the views owner, as the performance test now does through ViewsFixture.